The stat server closes every connection after a single request. The program and the spectators poll it again and again, so each of them pays for a new connection every time. The server also sends nothing to tell clients that a connection could stay open.

A connection should carry one request after another. It should close when the client asks it to, when the client speaks HTTP/1.0, when the request's end cannot be told from its head, or when a per-connection request limit is reached. A connection left idle past a configurable keep-alive time should close without a word.

Idle connections must never hold a worker, and pipelined requests must still be answered in order.

Today the reception thread owns each connection through three phases: Head, Answer and Linger. When the head is complete, the connection goes to a worker through Dispatch_. The worker's answer comes back through Answer, and the connection then lingers. SendOutOf does more than send. Once Out has gone, it clears Out and In and shuts the sending side. SendAnswer and Answer both move straight on to Linger. So "done sending" and "done with the connection" are the same step, and that is why every connection serves one request.

I'll take SendOutOf back to sending only. The decision about what happens next moves to a new step, Reuse, which runs once the answer has gone. It always clears Out and resets Sent. If the worker did not set KeepOpen, it clears In, shuts the write side and returns Linger, as today. Otherwise it drops the Consumed bytes of the finished request from In, resets HeadLength, Consumed and KeepOpen, and looks at what is left. A client that pipelines may already have sent a whole next head, and then there is no reason to wait for the poll. Reuse returns no phase, and the caller dispatches straight to a worker. For Answer that is Dispatch_. In SendAnswer the socket is released from Held_ first. If only part of a head is there, the phase is Head. If nothing is there, it is a new Idle phase.

Deadlines are computed in three places now, and there will be a fourth. I'll gather them into DeadlineOf(connection, phase), and Post will use it too. Idle gets Times_.KeepAlive. The Failed branch of ReadHead currently uses a bare Times_.Answer. Through DeadlineOf it becomes Times_.Answer plus the transfer time of what is left to send, which is the same rule Post already applies. Idle is read with the same ReadHead as Head. There is one subtlety: once the first bytes of a new request arrive on an idle connection, the longer keep-alive time must stop applying. Otherwise a slow client could use it to stretch out a head. So when ReadHeadOf returns Later in Idle and In is no longer empty, the held phase becomes Head with a Head deadline. Sweep already sends kHeadTooSlow only for Head, so an idle connection that runs out its time is simply closed. I'll note that in a comment.

Setting KeepOpen and Consumed belongs to the HTTP front, not to the reception. Only the front knows whether the request said HTTP/1.1 without "Connection: close". It also knows whether the body length could be told from the head, whether the worker read exactly HeadLength plus that body, whether the server is stopping, and whether this was the last request allowed on the connection. A request with Transfer-Encoding, or one whose body was only partly read, must end the connection. Otherwise leftover bytes would be taken for the next head. The front also needs to count Served and set the Keep-Alive timeout and maximum it advertises. The options need a KeepAlive time in TReceptionTimes, with 15000 ms as the default, and a most-requests-per-connection limit. The header comment and the comment on TConnection change to match.

Edge cases I want to be sure of: a client that sends a body followed by a second request in one write, a pipelined head that arrives whole, one that arrives in halves, an idle connection that never speaks again, and stopping while a connection is idle.

A test should open one raw connection and send a ping, then check for a 200 with "Keep-Alive: timeout=1," and that the connection stays open. Next it should send a batch with a body and a ping in a single write and expect two answers, in order, ending in "pong", with exactly one action stored. Left idle past a 1s keep-alive, the connection should be closed with nothing sent. Separate clients sending "Connection: close", and ones speaking HTTP/1.0, should get their answer and then the end of the connection.